Right now every command answer that "needs attention" ends with the same exit status, 3. That covers `sync status` with batches pending, and `sync status` when there is no mirror to read. A monitoring check cannot tell these cases apart. Each such answer should get its own exit status, kept separate from 1 (failed) and 2 (bad flag), and the process should still log nothing.

Today the header gives kAttentionExitStatus as 3 and a single ErrAttention() sentinel. main checks st.error().Is(ErrAttention()), and if it matches it runs cleanup, flushes stdout and returns 3 without logging. A command can only say "attention" in general, never which kind. I'll keep that mechanism and reserve a range from 3 to kLastAttentionExitStatus, which is 9. ErrAttention gets an exitStatus parameter that defaults to 3, so existing callers stay as they are. One static sentinel Error exists per status. Out-of-range values are clamped rather than rejected, so a bad number still lands inside the attention band. Another idea is to carry an integer on Error. But Is() already matches through wrapping, so one sentinel per status needs nothing new in Error.

A new function, AttentionExitStatus, walks the range and returns the status whose sentinel the error matches, or nullopt. main then returns that value instead of the constant. A static_assert ties the sentinel count to the range. The `sync status` callers still need a look to choose their numbers. Tests should pin three things: the default is 3, clamping works at both ends, and a wrapped sentinel still resolves to its own status.